After a file closes, the log reports how many bytes it holds and in how many blobs, but nothing about the disk space that storing it actually took. With deduplicated stores this gap matters: a recipe blob is small, and the new chunks it brought into the chunk store go uncounted. An operator cannot see what a backup cost in space or how full the appliance is. Each closed file should report what storing it added on disk, new chunks included, and how much the appliance holds in total. Per-recipe checksum files that are made after sealing also need to be cleaned up along with their blob.

Today a blob record keeps two sizes. `size` is the length of the stream the blob stands for. `disk` is the size of its own file, and for a recipe that file is much smaller than the stream. Neither number says what writing the blob cost on disk. A recipe's cost is its file plus any chunks that were new to the chunk store when it was written. `blob_find` only hands out `size`, so the close path in the session code can count logical bytes and nothing else.

I want to add a `stored` field to `blob_rec` and to `blob_info`. `finish` will set it to the writer's byte count plus a chunk byte count that the caller supplies. `blob_finish_recipe` gets a `chunk_bytes` argument to carry it, defaulting to 0 in the header so existing callers still compile. `blob_finish` passes 0, since a plain blob adds only its file. I am not folding this into `disk`. `disk` is what `unlink_blob` uncharges from the quota when the blob file goes, and the chunks are released separately through `chunk_release_recipe`. Mixing the two would uncharge the wrong amount. The caller that seals a recipe has to compute what its new chunks took in the chunk store and pass it in. That is work elsewhere, and I still need to check where that count is available.

In `do_close`, before adopting each held tag, I look up the blob and add up `stored`. The log line then reports that sum along with `store_used_bytes` for the whole appliance. I only count tags that the handle still holds, so I look the blob up while `held_tags` still contains it, just before the erase. If a lookup fails, that blob simply adds nothing.

The chunk store now also writes a `.kps` file per recipe after sealing: page checksums of the stream, made in the background. Every path that removes a recipe must take that file with it. That means `unlink_blob` here, `release_blobs` in the store code, and the sweep. The sweep recognises a name as belonging to a tag by stripping a known suffix, so `RECIPE_PAGE_SUMS_SUFFIX` joins that list. Otherwise a stray `.kps` would look foreign or survive its blob. The background writer removes the file itself if the recipe disappears while it runs, and these unlinks cover the opposite order. A missing `.kps` is harmless to unlink.

Tests should pin down several things. A plain blob's `stored` equals its file size. A recipe's `stored` equals its file size plus the `chunk_bytes` it was given. The default argument yields just the file size. Removing a recipe blob, through either removal path or the sweep, leaves no `.kps` behind. A sweep that keeps a tag must also keep that tag's `.kps`.